Only genomes loaded from GenBank can be shown as a circular map today. A FASTA, plain-text or random sequence has no map at all. Users want to see such a genome as a plain ring with its scale in the map window, with the selected repeat marked on it as usual.

The View menu has only "&Diagram" as a map command, and it is enabled only when the session has features. That leaves genomes without annotation with no map. I'll add a "&Map of the sequence" command just below "&Diagram" in the View menu, with its own id, IdSequenceMap. It should be enabled only when there are no features and the genome has bases, so it never competes with "&Diagram". I'll also put it in kResultCommands, so it is grayed when the lists aren't all there, the same way the other result commands are. OnSequenceMap builds one feature covering 0 to length−1, colored kColorSequence. It falls back to the real features if there are any, then shows the selected repeat and pairs just as OnDiagram does. It guards against an empty genome with a message instead of building a ring with a negative end.

The main-window test that lists every menu item has to change. The View menu now reads "&Diagram (grayed)" followed by "&Map of the sequence (grayed)" before the first separator in a fresh, empty window. I'll pin down that exact order and that both start grayed.